The worker record's header has become a catalogue of the whole transport code. It declares dozens of member functions, such as Sigma_phot, PairProduction, Bremsstrahlung and DetermineElasticScatteringModel, that only forward to the shared host/device physics functions. Their definitions are spread over a dozen transport, geometry and gpu files. Tests and tools reach the physics through these wrappers, so there are two ways to call the same thing. I want the record to declare only what the CPU worker does itself, all defined in one worker source file. Callers and tests should use the shared physics functions directly.

Today CTask, the record in this header, carries its plain TASKSTATE part plus a long member interface. It covers the bank (Check_nBanked, ReadBankedParticle, DropFinishedStreams, SetStreamList) and the history loop and source. It also has one-line physics wrappers and a large block of electron, positron and photon methods, from Sigma_el to UpdateAbsorbedEnergy and from Sigma_phot to AtomicTransition. The header comment says their definitions live in transport/, geometry/ and gpu/. ThreadFunc is declared here too.

The trouble is that the physics already lives in the free functions of transport/photon_step.h and electron_step.h, which take the task by reference so that the device can share them. The members add nothing but a second spelling. They pull every transport file into the record's interface and hide which code is host-only. Tests such as the photon flight, Doppler and stopping-power measurements call task.Sigma_phot(), task.DopplerRejectionLoop() and t.Bremsstrahlung(). They test the wrapper rather than the function the GPU runs.

I will cut the member list down to what the CPU worker does around the physics. That means RunHistories and its source and end-of-history steps, and PhotonStep, PhotonInteraction, ResumeInterruptedStep, ElectronStep, TrackedInteraction and ElectronInteraction. It also keeps ReadBankedParticle, EndChargedParticleAtCutoff, SetStreamList and DropFinishedStreams. These carry the host's part: tracks, the run monitor, taking the next banked particle and the fatal flag. The history loop moves into one worker source file, transport/worker.cpp, which also gets the construction, bank allocation, stream list and thread entry. I considered keeping the wrappers and only moving their definitions. But that still leaves two ways to call each interaction, so I drop them instead. The ThreadFunc declaration leaves this header for the worker header. The run-monitor comment points at transport/worker.h instead of history.h.

Removing non-virtual members does not change the layout of the alignas(64) record or of TASKSTATE, so the device copy is unaffected. What needs care is every caller of a removed member. The tests become direct calls: PhotonCrossSections, SamplePhotonCollision, DopplerLoop, PhotoelectricEffect, PairCreation and BeginRelaxation on the photon side. On the electron side they are ElectronCrossSections, BremsstrahlungEmission, ExcitationLoss, ElectroionizationCollision and SampleElasticDeflection. Several of these take an extra boolean argument, and the tests pass false where they previously called the member. I still need to confirm that this matches what the wrappers passed. Check_nBanked disappears from the record, so any remaining user of it needs a look. So does anything in geometry/ or gpu/ that defined or called the removed members, and any file that found ThreadFunc through this header.

Each test that switches to a free function needs to include photon_step.h or electron_step.h, and worker.h where it builds a worker. Because the step methods still call those functions, the free-function path is now the only one exercised. It has to cover the resumable states that the wrappers used to enter, such as kStateDopplerLoop.

The tests should pin down that nothing in the physics moved. The interaction fractions should follow the cross sections. A recurring energy should give the same sigma_tot and sigma_scat as a fresh lookup. The Doppler loop should still return kStepInteraction and reproduce the copper Compton profiles. The photoelectron should take the energy above the binding energy. Pair creation should bank the positron, or bank two annihilation photons when the positron is below the cutoff. The copper K lines should keep their branching ratios. The electron collision-loss and elastic-transport measurements should agree as before. A full RunHistories test would confirm that the slimmed record still drives the same histories.